A server data source can only be opened from the saved preferences. That means a tool such as the test-data generator cannot connect to a PostgreSQL server with settings it supplies itself. A caller should be able to pass explicit server settings, including SSL mode and service. A refused connection should report the server's message, and callers should be able to tell "only a password was missing" apart from other failures, so the tool can say where to put the password.

Today the server constructor of ZRDataSource takes kovoAccPrefs and fills a private ServerSettings struct (host, port, database, user, password) from preference keys. It then runs configureServer and connectOrThrow. There is no way to hand over settings directly, and no distinction between a missing password and any other refusal. I will replace the private struct with the shared ServerConnection type, which also carries sslMode and service, and add an explicit constructor that takes one. The prefs constructor then just delegates through a small helper that builds a ServerConnection. This is better than duplicating the connect sequence in two constructors.

ServerConnection stores the password as bytes, so configureServer converts it from UTF-8. It also sets SslMode and Service. On failure I check NeedsPassword() and throw the new ZRExceptionPasswordNeeded. That class derives from ZRExceptionConnectionError, so existing catch sites still work. The message comes from ErrorMessage(), never from the password. The copy constructor should call configureServer too, so that it copies SSL and service. Tests should pin down that a password-only refusal raises the subclass, and that the prefs path keeps lowercasing the database name.